The benchmark programs each carry their own private copy of the same two helpers. One times a piece of work and keeps the best of several runs. The other spawns an external command such as find, md5sum or sha1sum with its output discarded and waits for it. The copies are nearly identical but are maintained separately, so a fix or tweak made in one benchmark never reaches the others. The benchmarks should share a single implementation of these helpers, and each should still say how many runs it wants. The numbers they print must not change.

Right now this benchmark defines SecondsOf and RunQuietly in its anonymous namespace and declares extern char** environ so it can pass the environment to posix_spawnp. SecondsOf runs the work kRuns times, here 7, and returns the fastest wall-clock duration measured with steady_clock. RunQuietly builds an argv from a vector of strings and redirects stdout to /dev/null with a file action. If the spawn fails it calls perror and exits with status 1; otherwise it waits with waitpid. The stamp benchmark has the same pair, character for character apart from one comment, and its kRuns is 5. That duplication is the whole problem.

I'll move both helpers into a shared bench support header and have each benchmark call them as bench::BestSecondsOf and bench::RunQuietly. A shared helper can't read each file's kRuns, and the two benchmarks want different counts. So the run count becomes an explicit first argument instead of something the helper picks up from the file. I considered a template parameter or a global, but passing kRuns explicitly is simpler and keeps the printed "best of %d" tied to the value that was actually used. The environ declaration goes away with RunQuietly, since only the spawn needs it. Clock stays because other code in the file still uses it.

The shared version has to keep the current behaviour exactly. The best time starts at a large sentinel. Stdin and stderr are left alone and only stdout is discarded. The exit status of the child is still ignored, and a failed spawn still ends the process. Once the helpers are gone I should check whether includes such as spawn.h, sys/wait.h, fcntl.h and functional are still needed here. They may now belong in the shared header instead. The build rules also need a look so the bench directory is on the include path for these targets.

There isn't much to test beyond the benchmarks building and printing the same kind of output. The checks worth keeping are that the collector pass still queues no files, and that find, md5sum and sha1sum still run with their output silenced.